Once a folder in the folder tree has been opened, its list of sub-folders never changes again. If a sub-folder is created, renamed or deleted on disk, whether from another program or from the editor itself, the tree goes on showing the old list until the program is restarted. Deleted folders stay clickable, and new ones cannot be reached. The open folders in the tree should follow the disk by themselves, and F5 in the tree should refresh it on demand. Whatever the user has expanded or selected should stay as it is.

Today `fetchMore` on the folder model runs once per item. It sets `FetchedRole` and lists the sub-folders with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name, ignoring case and following the locale. It appends one row for each. If there are none, it emits `dataChanged` so the view drops the expand arrow. After that `canFetchMore` answers false and nothing reads the folder again. Nothing notices changes on disk, and no refresh command exists, so a loaded branch is fixed for the rest of the session.

I could clear an item's children and fetch again. That would collapse every open sub-branch and lose the selection when a sibling appears. Instead I'll merge. Listing the folder again gives a set of names. A row goes away only if its name is not in the listing and its path is no longer a directory. That second test matters because the model can hold a hidden folder that was asked for by name through `Index`, and the listing never includes it. New names go in at the first row whose text sorts after them. A `QCollator` set to ignore case gives roughly the order the `QDir` listing uses, so existing rows keep their place. Names already shown are skipped. The same pass also looks at fetched children that have no rows. A folder that was empty before may now have sub-folders, and those children should get their arrow back.

To know when to reread, I'll put a `QFileSystemWatcher` on expanded folders only, not on everything loaded. That keeps the number of watched paths small. It also means a collapsed folder is reread when it is expanded again. The model has to learn about expand and collapse from the view. So the model gets a hook that the main form calls once, `FollowTree`, which connects `expanded` and `collapsed` and adds an F5 shortcut limited to the tree widget. `Refresh` rereads every expanded folder.

The same folder can appear in more than one place, because the constructor builds more than one root from the home and root paths. So I'll keep a multi-map from path to `QPersistentModelIndex` and stop watching a path only when its last entry goes. When a change notice arrives, every row for that path is reread. Removing rows leaves persistent indexes invalid, for the removed row and anything under it. After a removal I'll sweep out the invalid entries and stop watching their paths. An expanded folder that is deleted then stops being watched instead of lingering. `fetchMore` will call the shared reread only when `canFetchMore` agrees, so lazy loading keeps its behaviour. A reread that ends with no rows still emits `dataChanged` to clear the arrow.

One nearby thing also needs attention. `SelectFolder` in the main form takes a `const QString&`, and the name passed in may belong to a file-list row that goes away when the folder changes. It should take the string by value. I still need to check the other callers that hand the model strings it might free.

A test should expand a folder and create a sub-folder with a name that sorts in the middle. It should wait for the watcher and check that the new row appears in order, and that existing expanded or selected rows stay put. Deleting that folder should remove its row. Deleting an expanded sub-folder should also drop it from the watched paths. A folder that had no sub-folders should get its arrow once it gains one. F5 on the tree should pick up a change even when no notice arrives.